Every resize routine for float matrices and tensors (both downsample overloads and upsampleBilinear, for CMatrix and CTensor) ends by swapping its freshly built buffer into the container with the same three hand-written steps: free the old array with its capacity, set the new capacity, take ownership of the new array. CTensor::reserve repeats the pattern too. Six copies of this bookkeeping mean six places where the capacity and the pointer can drift out of step. I want the handover done in one place, with each routine's behaviour unchanged.

Right now each of the six float resize routines computes `count` with `flowdetail::elementCount`, builds the result in a `flowdetail::ArrayHolder<float> fresh(count)`, and then calls `deleteArray(mData, mCapacity)`, sets `mCapacity = count`, and assigns `mData = fresh.release()`. The order of those steps matters. `deleteArray` needs the old capacity, so `mCapacity` can't be overwritten first. And the new capacity has to equal the count the holder was built with. Getting either wrong in one copy would probably break how `deleteArray` treats the array, and nothing forces the copies to agree.

The holder already knows its own `count_`, so it is the natural owner of this step. I'll give `ArrayHolder` a member that takes the destination pointer and capacity by reference. It frees the old array with the old capacity, writes `count_` into the capacity, and hands the pointer over through `release()`. Every call site then shrinks to `fresh.replace(mData, mCapacity)`, and the capacity always comes from the holder instead of a separately tracked local. A free function over pointer, capacity and count would still let the caller pass a mismatched count, so the member is the better fit. `mXSize` and `mYSize` are still set afterwards, as they are today.

`CTensor::reserve` follows the same shape plus a copy of the live elements. I'll move that into a `growArray` helper beside the holder. It keeps the early return when `count <= capacity`, copies `size()` elements, and finishes with the same replace step, so `<algorithm>` has to be included for `std::copy`. One thing differs: the current reserve allocates with `elementCount(count)`, while the holder is constructed from plain `count`. I should check what the holder's constructor does with its argument, so the allocation size and the recorded capacity stay what they were. There is a bonus: if the copy ever threw, the holder would free the new array, where today's reserve would leak it. Other containers with their own reserve or resize probably follow this pattern too and are worth a look.

Tests should pin down that each resize leaves `capacity()` equal to the new element count, that the sizes and values match what they were before, and that reserve with a smaller or equal count changes nothing. Reserve with a larger count should keep the existing elements and raise the capacity to the requested count.